The picture loaders and savers report failure through a boolean, but nothing stops a caller from ignoring that result. A bitmap can then silently end up empty, or a save can fail without anyone noticing. This includes test helpers that load a picture and carry on regardless. I want the compiler to flag any call that drops these results. Places that deliberately ignore them, such as tests that only check an exception is thrown, should say so explicitly.

The load and save functions in the attach and zant headers return bool: LoadPictureFile, SaveBitmap32ByExt, SavePhotoByExt, SaveBitmapByExt, SaveJPEGFile and Bitmap32ToBitmap. False means an empty bitmap or an untouched file. Nothing makes callers look at that value. A test helper like AddDecorations calls LoadPictureFile and goes straight on to ApplyEdits. One JpegReadBack test builds its expected bitmap without checking that the load worked. Marking the declarations [[nodiscard]] is cheaper than reviewing every caller by hand, and it keeps catching new callers. I prefer it to changing the return type to something richer, because the bool contract and its comments stay as they are.

The attribute makes every discarded call a warning. In this test file that means the EXPECT_THROW cases, where the call is expected to throw EIJLError and the value never matters. I cast those calls to void, which says the discard is intended. The same goes for other files' EXPECT_THROW uses of LoadSource, MakeFrame, LoadFromZTFrameData, LoadFromZTFrame and LoadPictureToBitmap32, which are probably already nodiscard or become so elsewhere. Real ignored results become checks instead: AddDecorations returns early, and the read-back test asserts that the load succeeded, the cut file included. If warnings are treated as errors, the build itself now pins this down. The existing test expectations stay unchanged.